On the schedule page, Append, Correct and Insert take any number in the number fields, including negative ones. A dose of "-500" is listed and given to the model as a negative dose, and an interval of "-12" puts a dose before the one before it. A number below 0 in the dose, starting concentration, interval, infusion rate or infusion time should be refused. The alert should name the field, and the focus should go to that field. The list and the model should stay as they were. An interval of 0 should still be taken.

Today `Check` first asks for an empty field, then checks the cell fields with `FailsAsCell`. It then loops over the dose (labelled "初期濃度" or "投与量" by route), interval, rate and infusion-time fields and refuses only text that is not wholly a number, via `FailsAsNumber`. Nothing compares the value to 0, so a negative number passes. After that comes only the date check in date mode. I'll keep the four fields with their labels in one initializer list, so both passes share the same fields and labels and the route-dependent dose label goes along. I add a second pass calling a new helper, `FailsAsNegative`, which refuses a number below 0 and names the field. I declare it beside `FailsAsNumber` with the same shape.

I run it as a separate loop after the whole number pass, not inside the same loop. That way a non-number in a later field is still reported before a negative in an earlier one, which matches the "wholly a number first" order in the section comment. The comparison has to be strictly below 0. A zero interval, meaning two doses at one moment, must pass, and so must a zero dose. Tests should cover Append, Correct and Insert for a negative dose, interval, rate and infusion time, and a tiny exponent value like "-1e-9". Each should show the message, put the focus on the field, and leave the list, the model and `DataHasChange` as they were.